When a hosted dialog is allowed to shrink, read-only text boxes that display the program's output, such as a count or a total, lose width along with the editable fields. Their figures get cut off. Those boxes should keep the width their layout or text gives them.

In AllowShrinking I walk m_bindings. List views get a minimum size. Windows recorded in m_widened are skipped, and Edit and ComboBox bindings have their field reduced to a width of a few characters. The only protection for display boxes is m_widened, which covers a box only after it has been widened to fit text the program set. A read-only box that got its width from the layout, or that has not been widened yet, probably still comes under the Edit branch and shrinks. That truncates numbers.

I do not want to track every display box in m_widened. Instead I add a skip next to that check for any wxTextCtrl whose IsEditable() returns false. The dynamic_cast keeps other controls out of this rule, and a DropListBox is not a wxTextCtrl, so it keeps the normal path. A test should shrink a dialog and check two things: a non-editable text box keeps its laid-out width, and an editable field still gives up width. A read-only box that later becomes editable would probably need another look.